The `Launch` template in the thread watcher header has a `LaunchOn` call whose first line runs past the project's column limit. It does not match what the code formatter produces. It should be reformatted so the header is clean under the formatter, with no change in behaviour.

Today `Launch<Thread>` passes `LaunchOn` a lambda that builds a `Thread` from the moved `std::function<void()>` and returns it as a `TWorkerThread*`. The other arguments follow it: the body, the hand-over, and the two failure messages. The lambda sits on the same line as `return LaunchOn(`, so that line is too long. The continuation lines are aligned under the opening parenthesis, which the formatter would not do here.

I will break right after `LaunchOn(` and put the factory lambda on its own line. The remaining moved arguments go on the lines below it with the usual continuation indent, which is what the formatter gives. I could pull the lambda out into a named local instead, but that changes the shape of the code just to fix layout, so I'm keeping it inline. The argument order, the moves and the lambda body stay exactly as they are. Nearby rewrapping in other files looks like the same formatter pass. No test needs to change: the header should compile unchanged, and running the formatter over it again should give no further edits.